In the terminal frontend, pressing Ctrl+S freezes the screen until Ctrl+Q is pressed, and the program never sees either key. Nothing in the app means flow control by these keys. Both should arrive as ordinary Ctrl-modified characters so programs can bind them, for example Ctrl+S for save.

The tty driver still has software flow control (IXON) on, so it swallows Ctrl+S and Ctrl+Q and stops output itself. Those keys never reach ncurses or the key decoding at all. The right fix is to clear IXON on stdin inside TerminalScreen::Start. The ordering matters. ncurses' own mode calls probably write their cached modes back to the terminal, so the clear has to come after them. It also has to come before def_prog_mode, because that snapshot is what a resumed program gets back. If I cleared IXON after the snapshot, it would probably come back after a suspend and resume. I'll use tcgetattr and then tcsetattr with TCSANOW. If tcgetattr fails, I leave the modes alone rather than write zeroed ones.

Whether Ctrl+S and Ctrl+Q are still delivered after a resume still needs a check. For the tests, I'll add cases to KeysDecode so that Ctrl+S echoes as "Char 73 [s] Ctrl" and Ctrl+Q as "Char 71 [q] Ctrl", like the existing Ctrl+A case. That pins down that these arrive as plain characters with Ctrl.